The download-cancel test is flaky. Once the gauge shows progress, it checks the status label for the " of 100.0 MiB, " text right away. That text only appears after the transfer rate has been measured, so the check can run too early. The test should wait a bounded time for the rate text, and still verify the part file and cancellation behaviour.

Right now CancelStopsAndLeavesNoFile pumps until m_wndGauge->GetValue() is above zero. It then checks right away that m_wndStatus's label contains " of 100.0 MiB, ". The gauge moves as soon as bytes arrive. The rate part of the status text, which follows that comma, probably only appears once enough time has passed for a rate to be measured. So there is a window where the gauge is positive but the label does not yet have the expected form, and the test can fail with nothing actually wrong.

Waiting longer before the gauge check would be guessing. Instead I keep the gauge check as the ASSERT and replace the immediate EXPECT_NE with EXPECT_TRUE around a PumpUntil that polls the label for up to 3s. I still stream the label text on failure so the message shows what was displayed. I leave the part-file assertions as they are, and I update the comment so it says the rate appears after the byte count.